The float point-set enclosing-box routine fails on dense, nearly circular input. Given a few thousand points sampled in convex position on a circle or a rotated ellipse, it reports that no box was found, even though the least-area box for such a set is unremarkable. The routine is built on the float point hull, which had trouble with the same kind of dense curves. I want the box routine to succeed on these inputs, report that a box was found, and return a box whose area matches the true least-area box. I also want a regression test that keeps this fixed.

The box routine for float points, _QXBI_PtEncloseBox_32f, sits on top of the float point hull. The existing test in this file covers that hull on nearly collinear points. For dense samples on a circle or ellipse, the box routine reports status 0 in `found`, meaning no box. Neighbouring points along a smooth dense curve are almost collinear in float, so the hull probably degenerates or drops points there, and the box search then has nothing usable to rotate calipers over. The fix probably belongs in the hull or in how the box code consumes it. Whatever the fix is, a test at the box level is what shows users get a correct answer.

For the reference, I avoid a second rotating-calipers implementation, since it could share the same precision flaw. The sampled points are in convex position by construction, so the least-area enclosing rectangle has a side collinear with some edge between consecutive points. I can take each consecutive pair, including the wrap from the last point back to the first. I normalize that direction in long double and project every point onto it and its normal, keeping the minimum of width times height. That costs O(n²), which is fine at these sizes. I skip zero-length edges in case float rounding makes two samples coincide. Points are computed in double and stored as float, and the reference reads the float values, so it measures exactly the data the routine sees.

The cases vary density and shape: a unit circle, a stretched ellipse at a small rotation, a denser circle rotated, and a flattened ellipse at a larger turn. Rotation matters because an axis-aligned circle might hit a lucky special case. The call follows the routine's pattern. I first query the buffer size with _QXBI_PtEncloseBoxBufferSize_32f, passing a QXBI_SIZE of n by n. I allocate a uint64_t-backed buffer so the scratch space is aligned. I also seed `found` with 7 so a routine that never writes it cannot pass.

The test should pin down three things. The return value must be 1, as a hard assertion, since the box is meaningless otherwise. `found` must equal 1. The product of box[2] and box[3], taken as the box extents, must match the reference area to a relative 1e-5, which is loose enough for float output and tight enough to catch a wrong direction. The return-value and area failure messages carry n and the ellipse axes. The new std::min and std::max uses need <algorithm> included.